The engine-mode run of this benchmark tool should measure downloads under the same glibc allocator settings as the real launcher. The library is no longer going to change process-wide malloc thresholds itself, so the benchmark must keep its numbers comparable with the shipped program.

Right now the DownloadManager constructor calls KeepTransferBuffersMapped, guarded by a std::call_once. That means any process that builds a manager, this benchmark included, has its mmap and trim thresholds raised without asking for it. This is a process-wide allocator setting, so I am moving the decision out of the library. It becomes a free function in network::common with no once-flag, and the header comment says the program should call it once at startup, before other threads run. The launcher's main calls it first thing.

In this benchmark, the engine path (engineRoot not empty) runs the real download engine. It therefore has to make the call itself, just before RunEngine, to mirror the launcher. Otherwise the timings would show the slower fault-in behaviour that the comment describes. This means including the downloadmanager header here.

The plain benchmark path is left as it is for now. Whether it should also make the call probably needs a look. The other tool's fetch path gets the same call before Fetch.

A test could check that the engine mode still runs, and that building a DownloadManager no longer changes the allocator settings.